The event poller can hand out an object's Update before its Create. This happens when both events are written while a poll is already running: the Create's kind was not pending when the poller looked for wanted kinds, but the Update's kind was. Subscribers then see events for one object out of order. Each poll should deliver only a consistent snapshot of the events, in write order.

Right now `EventPoller::poll()` takes the writing connection and may requeue taken events. It then reads the distinct pending (type, verb) pairs from vy_event where taken = 0 and keeps the ones `vy::isSubscribed` accepts. After that it builds a second query that selects pending events of those kinds. The two reads are not tied to the same set of rows. Say an object's Create and Update land between them, the Create is of a kind that was not pending at the first read, and the Update's kind was already wanted. Then the second query picks up the Update and skips the Create. The Create comes out in a later poll, after its Update.

The fix is to cap the poll at a fixed point. Before reading the kinds, I read coalesce(max(id), 0) from vy_event, and both queries then add id <= that value. Anything newer waits for the next poll, when its kind will be seen too. I am not trying to order across polls any other way. The kinds query binds the cap as a parameter. The events query is built by string concatenation, so I splice in std::to_string of the integer, which is fine for a long long. With an empty table the cap is 0 and nothing is taken. A test should insert a Create and an Update for one object between the kinds read and the events read, and check that neither is delivered before the other.